The module's Connection is about to become a public, exported class under rtnmod08. Today that class also exposes internal hooks: embedded-procedure installation, statement observers, prepared-statement counters and error-number constants. Hosts should see only a clean API. The module's own code, such as the stored-procedure setup, must keep working against the trimmed class.

Right now installEmbeddedProcedures calls con.installEmbeddedProcedure for "spupdateshopwriteoff" and "spupdateshoppurchasereturn". Each call binds a lambda that forwards to adjustStock. It also includes Connection.h and ModuleError.h from the private common paths. Connection is moving to a pimpl, with its state in Connection::Private behind the published rtnmod08 header. I don't want installEmbeddedProcedure, setObserver, statementsPrepared or TransactionConflict on the public surface, because a host has no business registering procedures or observing statements. So those hooks become free functions, and the error number a constant, in an internal ConnectionInternals.h. The functions take the Connection, and the connection's source file can reach its Private.

Here the call becomes installEmbeddedProcedure(con, procedure, ...), with the same lambda and names. The includes switch to the installed rtnmod08 headers. Other callers need the same treatment: ModuleWrite's isConflict and the editor tests' observer and statementsPrepared uses. Tests should still show a write-off and a purchase-return save adjusting stock through the embedded procedure on SQLite.